The bag summary does not say anything about the disposes and unregisters a bag records. The JSON export and the bag copy/merge commands now carry these instance events. The summary should report how many were recorded, so a user can see that they are there without exporting the bag. If they cannot be read, the command should fail with a clear error.

Right now `run_info` prints the topics, the writer GUIDs and `print_writer_qos`, then flushes and checks for write errors. Nothing in it reads the instance events. I'll put the count printing in the shared instance-event text helper header that the JSON command also uses. It takes the open database handle, the topic list and an error string, so counts can be grouped per topic next to the QoS section. It returns false when the query fails. The call goes right after the QoS block and before the final `fflush`/`ferror` check, so a write failure in the new output is still caught there.

On failure I return `report_failure` with the bag path as a prefix, the same way the other read errors are reported. Open points are an older bag with no instance-events table (which probably needs to print nothing rather than fail) and a bag that has the table but no rows. Tests should cover a bag that has disposes and unregisters, a bag without the table, and the error path.